The Go code-generation helpers currently sit directly in the shared `generate` namespace. That namespace also holds the language-neutral pieces, such as `CodePrinter`, `TypeNames` and `Write`. Names like `writeGoStruct`, `goField` and `goTypeNames` mix into that space, and every new target language adds more flat, prefixed symbols that can clash. The Go-specific generators should live in their own `generate::go` namespace, and the Go output code should call them there. The shared types stay where they are, and the generated Go output must not change.

This file drives Go output. `writeNamedDeclaration` switches on `Code::Kind`. For objects, and for property types whose innermost type after stripping `Wrappers::listsAndNullables` is an object, it emits a struct through `generate::writeGoStruct`. For properties it emits a field block through `generate::goField`. `writeInlineDeclaration` prints the `type` line using `generate::goInlineRootName` and then calls the inline struct, field-type and base-type writers. `goOutput` builds `types` with `generate::goTypeNames` unless the structure style is `inline_`. All of these are Go-only helpers, but they share a flat namespace with the neutral `CodePrinter`, `TypeNames` and `Write`.

I'm moving the Go helpers into a nested `generate::go` namespace, which means updating every call site here to qualify them that way. I'm not adding a using-declaration or namespace alias in this file. Spelling out `generate::go::` keeps it obvious which symbols are language-specific, right next to the shared ones. `generate::CodePrinter`, `generate::TypeNames` and `generate::Write` stay in `generate`, so their references here remain as they are. I'm keeping the `go` prefix on the function names for now. Dropping it would ripple further, and the namespace alone already gives the separation I want. I'm not introducing any behavioural change: the switch logic, the `innermost` filtering and the inline-style condition all stay the same.

Other work is still needed elsewhere. The headers and implementation files that declare and define these helpers have to be wrapped in `namespace go`. Any other callers, probably tests or other output paths, need the same qualification, and I still need to look for them. Argument-dependent lookup won't rescue unqualified calls, because the arguments are types from outside the `go` namespace, so every missed call site will fail to compile. That makes the compiler a good check. The existing Go output tests should pass without changes. A test worth keeping pins the rendered output for named-struct, property and inline styles, so I can confirm the rename is purely structural.